In Session::Private::make_client, wiring the client's five signals to their handlers takes five nearly identical lambdas. Each one only holds the frontend's events for the length of the call and then forwards its arguments to one Private handler. The repetition hides the one rule that matters, that every handler runs under an event hold. It also makes it easy to add a signal later and forget the hold. I want this reduced to one shared wrapping with the same behaviour.

Today each connect in make_client has its own lambda. The lambda builds a Frontend::EventHold on ui and then calls on_data, on_async_error, on_completed, on_progress or on_closed with whatever the signal carried. Those arguments are a QByteArray, a qint64 with a QString, a bool, nothing, and a bool. The lambdas differ only in the member called and its parameter list. I write one local generic lambda, held, which takes a pointer to a Private member function. It returns a variadic lambda that takes const auto &...args, creates the hold, and calls (this->*handler)(args...). Each connect then reads as signal plus held(&Private::on_x).

Since every slot has a different signature, a template-style variadic lambda fits better than any fixed-signature helper. Qt's connect accepts a generic functor and deduces the call from the signal's arguments. I need to check that each handler's parameter list accepts const references to those arguments, and that none of the handlers is overloaded. An overloaded handler would make &Private::on_x ambiguous. The progress signal carries no arguments, so the pack is empty there. The hold is still built before the call, as it is now. The connections still use q as context, so the lifetime rules don't change. A test should check that each signal still reaches its handler with the same values, and that events stay held during every handler.